Editing a setting that leaves every candidate core's evaluation unchanged, such as the core loss share, makes the transformer search re-evaluate every candidate from scratch. On the slowest designs, like the never-within-loss sample, this makes each such edit as slow as a full computation. Such edits should reuse the earlier evaluations, and a benchmark should measure this case.

The benchmark file already times a cold compute and a clamp-click edit on NeverWithinLossDesign and ManyShortWalksDesign. The engine's search is being changed so that candidate evaluations are kept per evaluation context, meaning the search inputs with the loss share, criterion, flux and core-list fields cleared. An edit to the loss share should then search again over the candidates already evaluated instead of evaluating them anew. None of the existing benchmarks exercise that path. The clamp click probably changes what candidates read, and recomputing an identical design is answered by RecentSearches before any evaluation happens.

I'll add EditLossShareNeverWithinLossDesign. It computes the design once, then alternates CoreLossShare between its value and double it, recomputing on each iteration and keeping Efficiency alive with DoNotOptimize. Toggling rather than always doubling keeps the design bounded and makes the two recent contexts hit. Because the search inputs differ on each toggle, RecentSearches is bypassed and only the kept candidates are reused. Correctness of the reuse is pinned separately by the reference test's half-loss-share and other-criterion steps. I register it in milliseconds, like the other benchmarks.